The helpers that convert a byte-column text range into a document's own units and write an occurrence's enclosing range in the form its own range uses are private to the repair code. New work needs them too: extents taken from a tree-sitter parse of Java and Kotlin files. They should be shared, not copied.

Today unit_range and set_enclosing_range sit in the anonymous namespace of the repair implementation. unit_range maps a TextRange to start line, start character, end line, end character through LineColumns::unit_column, and gives nullopt when either end falls outside the text. set_enclosing_range clears the old extent first. It then writes the four values into the legacy enclosing_range field when the occurrence uses the legacy range field. Otherwise it fills multi_line_enclosing_range. The foreman side is starting to produce syntax declarations (a selection and a declaration span for each symbol) for Java and Kotlin. Those declarations will need exactly these conversions to place extents.

Writing a second copy would risk the two drifting apart in the legacy-versus-multi-line choice. So I move both functions out of the anonymous namespace and declare them in this header next to clear_enclosing_range. The header also needs <array>. The deprecation pragmas stay around set_enclosing_range. Tests should pin down three things: nullopt for a range past the text, legacy-form output when range is set, and multi-line output otherwise.